The group-writable check for a folder now depends on the folder's open descriptor as well as its stat data, so that it judges the folder actually opened rather than a fresh lookup by path. The test for group-writable folders still calls the old stat-only form and has to follow the new one.

Today the test stats `c->folder` by path with `::stat` and passes only the `struct stat` to `platform::WritableByOthers`. Elsewhere, `WritableByOthers` now also takes a descriptor: `openStoreDir` passes `fd.get()` together with the stat it took from that descriptor. `MakeTrustedFolder` and `OpenTrustedFolder` now hand back a `UniqueFd` rather than a raw int. The old single-argument call probably no longer builds, and in any case the test should exercise what production code actually does.

So I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep it in a `UniqueFd`, `fstat` that descriptor, and pass both the descriptor and the stat. This means including `fcntl.h`. `O_PATH` is enough because the descriptor only serves for inspection. If the open fails, `fstat` on the invalid descriptor makes the `ASSERT_EQ` fail, so a broken fixture still shows up. The test must keep pinning that the result equals `!c->ownerAlone` for each case.